When packing a WDG archive, every listed file that isn't staged gets its own warning line on the terminal. Because a standard lists the files of every family, that is the normal case, and it buries real problems. The terminal should show only a one-line count of skipped files, and the packer report should keep the names.

Right now WdgPacker::Run collects report lines from Pack and echoes every one of them to err. It then writes the same lines, plus the result marker, to the report file. A standard lists files for all families, so many "listed file not found" warnings are expected, and they flood the terminal. The compile command also echoes r.PackerWarnings to err_, which probably repeats the same lines. That echo has to go so the summary is the only terminal output for this case.

I'll keep the report vector untouched so the log still names each missing file. When echoing, I'll count the lines that contain "listed file not found" and print the rest as before. After the loop, if the count is non-zero, I'll print one line: program_, the count, and a pointer to kPackerReportName. When nothing is missing, nothing extra is printed. The packer test should pin err.str() to exactly "MakeWDG: 1 listed files not found, skipped (see MakeWDG.log)\n" while the report still holds the full warning text.